While a dashboard render or records query holds a view of the in-memory records, every ingest pass copies the whole list before it can add anything. Nearly every pass only appends the latest usage, which comes after everything already there, so we copy the full history over and over while a reader is busy. Appending newer records should not copy anything when the list has room, even while views are held, and each view must still show exactly the records it saw. Out-of-order batches must still merge in time order, after existing records of the same time.

Today `snapshot()` hands out the `shared_ptr` to the list itself, and `edit()` works in place only when `use_count()` is 1. Otherwise it copies the whole vector, reserving a quarter more plus 64, and swaps the copy in. The copy is right for edits that move or overwrite records. But a plain append never touches an existing element, and it still pays the full copy whenever a dashboard array or a records query is mid-flight.

I can't just skip the copy for appends while readers hold the `shared_ptr`. They would read the vector's `size()` while the writer changes it, and they would see records that came after their snapshot. So a snapshot has to fix its own extent when it is taken. I'll make it a small type that owns the `shared_ptr` and keeps a span of `data()` and `size()` from that moment. The `shared_ptr` keeps the storage alive, and the span never looks past the old end. Writing into spare capacity past that end touches nothing a reader sees. Reallocation, though, would free the buffer the span points into, so the in-place path needs room for the whole batch.

The new `add(batch)` stable-sorts a copy of the batch by `t`. If the list is empty, or the batch's earliest time is at or after the last record's time, and capacity covers the batch, it inserts at the end of the live list directly. Otherwise it goes through `edit()`, which copies if a snapshot is held, then appends and, when the batch reaches before the last record, runs `inplace_merge`. That merge is stable, so records already present come before batch records of the same time, and the batch keeps its own order. An empty batch returns early. The `>=` comparison means a batch starting at the last record's time still counts as after all. I'll move `edit()` and `add` into a source file and name the room constants there.

Callers change with the type. `write_records_array` should take a span, the cache writer holds the new snapshot type, and the writer's `look_first_in` and its tests take it as well. The ingest path probably should call `add` instead of `edit()` plus its own insertion, but that still needs a look. Tests should cover merge order with equal times, with and without a snapshot held. They should check that `list().data()` is unchanged across appends with room while snapshots of several earlier lengths are held, each still showing its own records. They should also check that a batch reaching before the last record, or one without room, goes to a copy and leaves the snapshot unchanged.